Each message passed between pipeline stages is queued, and the receiving stage's thread woken, one at a time. A compressed push stream that splits into many market-data records therefore pays that per-message handoff cost for every record. Stages should be able to pass messages on in groups, so a burst costs one handoff and one wake-up, without any message being lost or reordered.

Today PipelineStage offers only SaveMessage. It queues one message and deletes it, with a log line, if it can't be queued. Decompress_pool's SplitStream calls HandOn for each record, so every record costs a separate put on the next stage's MessageQueue and probably a separate wake of its thread. I'm adding a virtual SaveMessages to the stage that takes an array and a count. It relies on a queue PutMessages that wakes the consumer once and reports how many messages went in. The messages beyond that count still belong to the caller, so the stage logs and deletes them, the same as SaveMessage does.

Decompress_pool overrides SaveMessages so that saved_ counts only the messages actually queued. Otherwise drained() would drift. Its HandOn becomes array-based. SplitStream collects the records into out_ and hands them on after batch->Unref().

Producers that hold messages back also need to be told when to release them. So Run gains a Flush hook. It runs when the queue is empty before pausing, every kFlushEvery handled messages, and when the thread quits. DispatchPool uses it.

Tests should pin down order within a batch, the partial-queue count and deletion of the leftovers, and that held-back messages are not stranded when the stage goes idle or shuts down.